The report-options form for the cadastro listing builds its controls the long way. Each group box, radio button, the Excel check box and the Ok/Sair buttons is created with `new` and then named in a separate `setObjectName` call. That doubles the line count and makes it easy to name a widget wrongly or forget to name it. The other screens are being moved to the shared one-line construction style. This form should follow that style too. Every widget must keep its current object name, caption, parent and initial state, since code elsewhere may find these widgets by name.

In the `FormaRelCadastro` constructor, the options area is built in pairs of statements. `GroupBox2` ("Opções de Impressão") holds `rb1` and `rb2`. `GroupBox1` ("Opções de Relatório") holds `rbficha`, `rbanalitico` and `rbsintetico`. After those come `chExcel`, `bt1` and `bt2`. Each widget is created with its caption and parent, and the next line sets its object name to the same string as the member. Nothing is broken. It is just noise, and it differs from the other forms, which already use the `Cria<T>(name, ..., parent)` helper. The employee tabs, for example, call `Cria<QLabel>(nomes.codigo, aba)` and `Cria<QRadioButton>("rbc", QStringLiteral("Crédito"), P_emprestimo)`.

My plan is to replace each pair with one `Cria<T>("name", caption, parent)` call. The name goes first as a plain literal, and the caption stays a `QStringLiteral` because several captions carry accents. For that I include `ui/EsqueletoRegistro.h` in this file. I still need to check that this header really brings `Cria` with the name–text–parent overload into scope, and not only some other header such as `ui/Construtores.h`. The captions with accelerators ("&Tela", "&Imprimir", "&Ficha", "&Analítico", "&Sintético", "&Ok", "Sai&r") must pass through unchanged.

I don't want to go further here, for example by writing a local helper that builds a whole group of radio buttons from a table. This form has only two small groups, and the rest of the constructor follows each creation with its own steps. `rb1->setChecked(true)` and `rbficha->setChecked(true)` pick the defaults, the buttons go into `l2` and `l1`, and each button gets `setAutoDefault(false)` and is added to `lb`. All of that stays exactly as it is. A one-for-one swap keeps the construction order, the parents and the layout order the same. That matters because the tab order follows creation order for siblings. The members are still assigned, so later code that reads `rb2` or `chExcel` keeps working.

The edge case that worries me is the object names. Before, they were `QStringLiteral` values. Now they are `const char*` literals that the helper converts. All of them are plain ASCII (`GroupBox1`, `rb1`, `rbficha`, `chExcel`, `bt1`, and so on), so the conversion cannot change them. A mistyped literal would still break any `findChild` lookup, saved setting or style rule keyed on these names, so I copy each one from the removed `setObjectName` call rather than retyping it. The parents matter as well. The group-box radio buttons must stay children of their group box, or exclusivity between `rb1`/`rb2` and among the three report kinds would change.

A test should build the form and check each widget by name. `findChild` should return each of the ten widgets with its expected concrete type, caption and parent. `rb1` and `rbficha` should be checked while the other radio buttons are not, and both push buttons should have `autoDefault` off. Checking one radio button in each group should still uncheck the others in that group.